When a client delivers several new documents in one request, the store adds them one at a time, with one change to the project per file. A crash partway through can leave some of the files listed and others not. Several files should be addable as one change, with each file still getting its own result, including refusals. That change must survive a crash the way a single add does: afterwards, recovery leaves the store whole.

Today AddDocument trims the name, checks it, takes a shared project lock, loads the file list, refuses a duplicate, and writes the version file before the row is appended. The delivery handler calls it once per received row. I am moving that logic into a batched AddDocuments that returns one result per input, in order. The batches are capped at kAddBatch. AddDocument becomes the one-element case, so there is a single code path and the single-file tests keep covering it. The refusals have to match the one-by-one behaviour. A blank name gives kBadParameters. A name listed before, or one that repeats an earlier name in the same request, gives kDuplicateFileName. Names are trimmed first, and names with quotes, commas or non-ASCII bytes must come through unchanged.

This file holds the crash and recovery operations table. I am adding an "AddDocuments" entry that adds New.doc, then Notes.doc (expected to come back as kDuplicateFileName), then a quoted name. Its check confirms that New.doc is listed afterwards. I am also adding a KilledOperation{"AddDocuments", 2}, mirroring the AddDocument kill point, which the comment above the instantiation describes as just before the row is appended. Recovery after a kill there must still end whole. The per-result codes, and that a refusal in the middle does not stop the rest of the batch, are what the test pins down.